When a figure in the 401(k) printout is wider than its field, such as a two-billion salary, it does not print whole in its right place. Wide figures should appear in full and keep their right edge where normal figures end, so the columns stay readable.

Every figure in the printout goes through RightAlign with a fixed width. That covers the input lines at width 14, the starting balance, each year row (year 3, salary 12, contribution 14, interest 13, value 13) and the totals. A salary of 2,000,000,000 formats wider than these widths. RightAlign probably cuts it off or pushes it past the field's right edge, which shifts or damages the figures that follow. I plan to switch all of these calls to a rightField helper. It pads as before when the value fits. When the value is wider, it keeps the right edge fixed and lets the text grow leftward into the blanks before the field. I prefer this to widening the fields, because wider fields would move every ordinary printout. I still need to check how it behaves when no blank space is left to the left.

The test uses a salary of 2,000,000,000 with an input of 2 in slot 8, so there is one page of 32 lines. It pins that "$2,000,000,000.00" on the salary input line ends in column 65. On the year row, the salary must stand whole with a blank on each side, and the contribution 180,000,000.00 must still follow it. The next row must still start with the year right-aligned as "   2".